The chart toolbar offers only the cursor, crosshair, line, trendline and Fibonacci retracement tools. Users want a ray, a parallel channel, a rectangle, a text label and a Fibonacci extension, plus a magnet toggle. Each should appear in the main window with a readable name and be enabled and checkable like the existing drawing tools.

The main window test's actionStates_data table lists each toolbar action by object name, with its expected text, an empty string, and three flags. The drawing tools that exist today, ending with actionFibonacciRetracement, all have true in every flag. The timeframe actions, such as M1, have false in the last flag. The new actions are built in the form's setupUi. Each gets a checkable QAction and the text set in retranslateUi, "Ray", "Parallel Channel", "Rectangle", "Text Label", "Fibonacci Extension" and "Magnet". The table should hold one row per action, each expecting that exact text and true for all three flags.

The magnet is checkable, but it stays out of drawingToolGroup. It is a toggle that sits beside the tools, not a mode that replaces them. Its row still expects the same flags as the others, because this table does not check group membership. The chart windows test covers the behaviour: each tool sets every chart's draw mode, and the magnet turns on for every chart and off again for the eurusd chart. This test only pins down that each action exists, carries its label, and has the expected state.